The tests for the data generator's refusal of bad input exist twice: once for rule (subsidy) files and once for price files. The two are nearly line-for-line the same, differing only in which shipped file they copy, where the copy goes, and which output must stay absent. Any fix to one has to be made by hand in the other, and adding a third kind of checked file would mean a third copy. I want one test that covers both kinds of file, still checking the exit code, the message naming the file and value, and that nothing is written.

Today there are two tests, TheGeneratorRefusesUnsoundRuleDates and TheGeneratorRefusesUnsoundPriceFiles. Each reads one shipped file from FMX_DATA_SOURCES_DIR, and for every case it replaces a `from` string with a `to` string. It writes the edited copy into a temporary source tree and runs the CLI's build-data command with --sources and --out. It then expects exit code 1, a stderr message that contains the file name and the expected text, and no output file. The only real differences are the source path ("subsidy/Default Subsidy.csv" against "prices/DE 2011.csv"), the name checked in stderr, and the output path that must not exist.

The cause of the duplication is plain: those three things are fixed in each test body rather than carried by the case. So I'll move them into the case table. Each entry gains `source`, a path below the sources folder, and `output`, a path below the output folder that must not be written. The file name the message has to mention can come from QFileInfo(source).fileName(), so it needs no field of its own. That means including QFileInfo.

Another route would be a helper function taking a file path and a case list, called from the two tests that stay. That keeps the test names apart, but it still leaves two case tables and two entry points to keep in step. A single table with a per-case source is simpler, and a new kind of file becomes just more rows. The price of this is that the shipped file is now opened once per case rather than once per test. That doesn't matter here. It also ties each case's `from` string to the file it names, so ASSERT_TRUE(edited.contains(c.from)) still guards against a mismatched row. The shipped file is opened inside the loop, and a failure reports c.source.

For the temporary tree, I can't make the directory from a fixed "src/subsidy" or "src/prices" any more. I build the copy path as tmp.filePath("src/" + source) and mkpath its QFileInfo path, which works for any depth of source path. The QTemporaryDir stays per case, so one case's output can't hide another's. The output check becomes tmp.filePath("out/" + output), and the message names c.to so a failure shows which edit slipped through.

The cases themselves stay as they are. There are three rule cases: a month of 13, a valid-to date before valid-from, and a blanked source-retrieved date. There are four price cases: a non-ISO date, a zero below the minimum, a commented-out price, and a missing source. Each keeps its expected message text. The rule cases expect Templates/Subsidy/Default Subsidy.base.xml to be absent, and the price cases expect Templates/Prices/DE 2011.csv to be absent, which matches the paths checked before. The comment above the test now covers both kinds of file and states that nothing is written from a refused file.

The merged test, TheGeneratorRefusesUnsoundRuleAndPriceFiles, should pin down the same things per case. It checks exit code 1, stderr naming the bare file name (not the subfolder path), stderr containing the expected text, and the absence of the matching output. The generator and the CLI need no change. The test-count note in the earlier test about 22 files counts outputs, not tests, so it is unaffected.